At start-up, reading the USB transfer report logs' index is only a placeholder. It records a step name but reads nothing. The real index should be read during start-up so the transfer logs get their names, which on a first run means fresh logs.

Today LoadUsbReportIndex is one of the placeholder stubs in this file. It only calls RecordPlaceholder with the UsbTransfer tag, so the start-up test sees its name in the placeholder step list and nothing else happens. The header already groups it under "Not built yet." The real work belongs with the transfer report code. I am moving the declaration into its own start-up section of the header, pointing at transfer_report.h, and dropping the stub from this file. I am not keeping the stub and adding to it. That would make the function both record a placeholder and do real work, which is confusing, and the definition probably belongs next to the report-writing code that uses the index.

The first-run start-up test has to change with it. "LoadUsbReportIndex" no longer appears in the placeholder steps, and the other steps keep their order. The test should instead pin down what the function leaves behind: on a fresh run, usbxfer.TurninReportBase starts with "TurninReport(". That needs the usbxfer state header included in the test. The real definition still needs a look to confirm that it sets this base name on a first run.